A list of model elements in an answer currently turns every JSON object into a row. An empty object, or one that carries only a price and no name, therefore shows up as a blank row: a cover without a name, an order without an id. An object should become an element only when it actually describes something. For classes whose rows are known by a particular field, that field must be present and not blank. For other classes, the object must set at least one of the class's fields. The answer-list tests should check this for every list of every answer class.

Right now `elementsOf` skips anything that is not a dictionary and builds one element for every dictionary it finds, in order. The parameterised suite in this test file reflects that. It builds each list with two proper elements and one stray, which is a number, a text, null or a nested list, placed first or between the two. It then checks that only the two proper elements remain. No stray in the suite is an object, so the suite cannot tell an empty object or a half-filled one apart from a real row. Those are the strays that draw blank rows in the insurance screens.

My fix is to give each element class a notion of what makes a row. A class can declare one text field as the field its rows are known by, through a `TEXT_KEY` field kind that sets `rowKey` in `ZQFieldInfo` and is exposed by `keyField()`. Such an element counts only when that key is a number or a text that is not empty after trimming. A class without a key counts an object only when the object sets some known field that is not the element-class table, to a value that is not null. I rejected the simpler test of "non-empty dictionary". An object holding only unknown names, or a cover with a price but no name, would pass it and still draw a blank row. I also rejected always keying on the first text field, because for several classes that field is not the one rows are known by.

The edge cases to watch are these. A key made only of whitespace, such as a cover named " ", must drop. A numeric key must count. Null values set nothing. An `objMapDic` entry in the JSON must not by itself make a row. Lists of texts are unaffected, so any object in them still drops.

In this test file, `markKey` currently marks each proper element on the class's first text field. Once keyed classes exist, that would produce proper elements without their key, and they would be dropped. So `markKey` has to prefer `keyField()` and fall back to the first text field only for classes without a key. I am adding two strays. The first is an empty object. The second is a "keyless" object: for a keyed class it sets every other text field of the class plus an unknown name, but leaves out the key. For a class without a key, and for a list of texts, it carries only a name the class lacks. Both must vanish in both positions. `listCaseName` and the stray table in `listJson` need the two new names. `listJson` must build the keyless stray from the list's element class, and with none when the list holds texts.

I also want to pin down which classes declare a key, so that a key cannot be dropped or added by accident without a test noticing. A table test can collect `keyField()` across `everyAnswerList()` and compare it to the expected map. That map is SafeOrderID for orders, AddrID for addresses, ProductID for the product classes, CityID and CityStationID for the city classes, MemberName for the rank rows, and Name for the insurance cover classes. The `ListDara` and `InsturancesData` spellings are class names as they stand, so the map has to use them.

Elsewhere, every hand-written `ZQFieldInfo` initialiser, such as those in `ZQResultModel` and `ZQParameterModel`, gains the extra `false`, although `rowKey` already defaults to false. The insurance list test should gain the same empty-object, nameless-price and blank-name strays. I will also re-wrap the long expected-list line in the existing table test.